When the daemon writes a new RPS CPU mask for an interrupt's queue, nothing durable notes that the file was changed or what it held before. If the daemon dies before restoring, the original mask is lost. The change should be recorded, with its original value, so the setting can be put back later, and the record should be cleared once the original is restored.

Right now MigrateIrq writes the new mask through WriteMask, and RestoreOriRps writes oriRps back. The original value lives only in memory. Other tuners, such as the NUMA balancing switch and the cgroup writes, are moving onto the shared ChangeRecord, which keeps a path, a value form, the original and the written value. The RPS file should do the same. I call FileChanging on rpsPath with ValueForm::CPU_MASK, oriRps and mask before the write. That way a crash during or after the write still leaves the entry behind. In RestoreOriRps I call FileRestored only after WriteMask succeeds. If the restore fails, the entry stays and a later cleanup can still restore the file.

I record before the write even though the write might fail. A stale entry is harmless, while a missing one loses the original. This matches how NB_PATH is handled. A test should open a ScratchRecord and migrate an IRQ. It should check that rpsPath appears under RecordedChange::FILE with the original mask. After a restore, the entry should be gone. Hiding the file with HiddenFile should leave the entry in place.